Date boxes set to one of the added calendars (Hebrew, Islamic, French Republican and the like) reject letters and are capped at the short numeric length. So users cannot type or paste named dates such as "15 Nisan 5784" or "27 Vendémiaire an CCXXXIII". These boxes should accept month names of any script, with a suitable length limit.

Today the date-box key filter only weighs the key, the current length, the limit, the date separator and whether ISO is selected. The caller in frmMain passes MaxInputLength (18) for every box, and paste applies the same cap. A box in an added calendar therefore refuses letters outright and cannot hold a long month name. I am adding a defaulted flag to IsDateKeyAllowed rather than widening the filter for all calendars, because CE, ISO and the other described calendars should stay numeric. The flag is true only when GetCal reports an added calendar. Those boxes also get a larger limit, MaxNamedInputLength, which is 40.

In named mode the filter should let through ASCII letters, key 0 (a character beyond ASCII, so other scripts work), the apostrophe and the hyphen. It should still stop at the limit and still reject punctuation such as '!'. The test needs to cover the accepted keys at length 3 and their rejection at the limit. It should also check that 'N' stays refused when the flag is off.